The Qt bridge rejects bad or missing arguments for its own shell operations (event listen/unlisten) with messages it builds by hand. These copy the wording that command calls use, so the two can drift apart. Frontend code that matches on these error texts needs them to stay identical. The bridge and command calls should produce the same texts from one source.

Right now CommandCall::argument_error builds the "invalid args `key` for command `name`: reason" text inline from name_. value_arg builds the "missing required key" reason on the spot. In the Qt bridge, the argument<T> template and listen's event-name check concatenate the same prefix again by hand. The wording is duplicated in three places, and a later edit to one would quietly break the frontend's expectations. I'll move the two texts into free functions in namespace kv, argument_error(command, key, reason) and missing_argument(command, key), and declare them in the command_call header. That way the bridge, which has only an operation name and no CommandCall, can call them. The member argument_error then just forwards name_.

The output has to stay byte-for-byte the same. missing_argument must still repeat the command name inside the reason ("command X missing required key K"), exactly as both old call sites did. The bridge needs the header include and should take .message from the returned Error. A test should pin down the full texts for the missing-key case, a type-mismatch case, and the invalid event name, through both a CommandCall and the bridge's listen.